Shader programs can only be built from GLSL files on disk. Code that generates shader text at run time, or embeds it, has to write a temporary file first, and rebuilding programs (for example after the GL context is recreated) always rereads the file. I want a program to be creatable straight from a source string under a given name, and rebuilt from that same text later. Shaders that use spot-light shadows also cannot tell which shadow map belongs to which spot light, and they do not receive the camera matrix. Both should be passed to the program as uniforms.

Today `recreateGLSLProgram` opens the file by name, reads the whole file into a buffer and then creates the shader object, compiles it and logs the driver's message prefixed with `fileName`. `createGLSLProgram` also works from a file. The GL work is tied to a file read. So I split the body in two. A `compileGLSLProgram(program, name, text, type)` does everything from `glCreateShader` on and takes a plain `const char *` and a display name. The file path reads the text and calls it. A new `createGLSLProgramFromSource` builds the `GLSLProgram`, keeps the text on it, sets its resource path to the given name, compiles it and pushes it onto `programs` the same way the file version does.

The stored text is also what rebuilding needs. If `recreateGLSLProgram` finds a non-empty `source` on the program, it compiles that and returns before touching the file system. Otherwise a rebuild would try to open a name that is not a file and log an open error. I keep the rule simple: an empty source means the program came from a file. That assumes nobody passes an empty string to the new function, which would not compile anyway. The compile error now prints `name` instead of `fileName`, so an in-memory program reports under the name its creator gave it. `GLSLProgram` needs the `source` member, and the header needs the two new declarations.

The spot-light loop in `applyShaderMaterial` walks up to `spotCount` slots. It stops early if the renderer has fewer spot lights. `shadowSlot` counts shadowed spots, and `unit` counts bound shadow textures. A shader sees light `i` in slot `i`, but the shadow maps are numbered by `shadowSlot`. So with an unshadowed light ahead of a shadowed one, the shader cannot pair them. I add a vector of `spotCount` ints, all starting at -1. When a shadow matrix is actually uploaded for slot `i`, I record `shadowSlot` for it, then upload the vector as `spotShadowMaps` with `glUniform1iv`. Slots the loop breaks before, and lights with no uploaded map, keep -1. The upload only runs when `spotCount > 0`, so I never pass an empty array. A program that does not declare the uniform gets location -1, which GL ignores.

I considered renumbering the shadow maps by spot slot instead. That would change the names and texture units existing shaders already rely on, and a side table is less invasive. Pairing the two lists needs only an index map.

The camera matrix goes next to `modelMatrix`. It is converted with the same `toFloats` helper from `renderer->getCameraMatrix()` and uploaded as `cameraMatrix`, so lighting in world space can be done in the shader. I should check that `getCameraMatrix` returns the matrix for the current render pass and not a stale one.

Tests should cover these cases:
- A program built from a string compiles.
- A program built from a string is rebuilt from the stored text even when no file of that name exists.
- A broken source logs its error under the given name.
- File-based programs still rebuild from disk.
- For a mix of shadowed and unshadowed spots, `spotShadowMaps` holds the map index for each shadowed slot and -1 for the rest, including slots past the renderer's light count.
- `cameraMatrix` equals the renderer's camera matrix.